The mail-base unpacker decides inline, inside its Windows-only walk, whether a message's declared size is over the engine's cap and how large a buffer to allocate. That rule cannot be unit-tested. It should be checkable without Windows, with the same behaviour.

Today `Walk` rejects a message when `size < 0` or `size` exceeds `limits::kMaxRawMessageBytes`, and sets `status::kContainerLimit` without allocating anything. Otherwise it computes the length as the size plus one when `traits_.extra_byte` is set. This rule sits in a template that pulls in owned Win32 handles, so no platform-free test can check the cap or the extra byte at their edges. I want this one decision in the shared reader maps, next to `TranslateReaderError` and `ItemFlagsFromEntry`, which are already platform-free.

I'll give it the header's 32-bit field, `Field(header, traits_.size_at)`, as unsigned. A size that would read as negative in a signed 32-bit value then arrives as 0x80000000 or above. That is over the cap, provided the cap stays below 2^31, so the separate `size < 0` check is no longer needed. The helper returns an optional length: empty means `kContainerLimit`, and a value is the length to allocate. The walker still reaches the allocation step only when a length comes back. The `limits.h` include moves from this file to the maps. Tests should cover 0 with and without the extra byte, exactly the cap with and without it, the cap plus one, 0x80000000 and 0xFFFFFFFF.